The message-dialog sources and their tests do not follow the project's automatic formatting. Constant lists wrap earlier than the column limit, short switch cases and if/else bodies sit on one line, and long test initializers are packed inconsistently. Running the formatter therefore produces noise. The code should be brought in line with the formatter output so later diffs show only real changes. Behaviour must not change.

The header declares the MessageBox flag constants (MB_OK through MB_DEFBUTTON3) and the result IDs (IDOK through IDNO) as comma-separated constexpr lists. They are wrapped by hand, well short of the line length the formatter allows, so the formatter wants to pack them differently. The related source file has the same kind of mismatch. It keeps short `case X:` labels and their statements on single lines in IconName, MessageDlg and MessageBoxFromFlags, and puts the `if (buttons & mbOK) box.Default = ...` chain on single lines. The formatter probably splits each of these into label or condition followed by an indented body. The test file's Case initializers and the long EXPECT_EQ call are also packed in a way the formatter rewrites. I will run the project's formatter over these files and accept its output instead of hand-tuning the wrapping. Hand edits would drift again on the next run.

Every constant keeps its value, and every case keeps its statements. The order of the results array stays the same, which matters because the bit loop in MessageDlg indexes it by TMsgDlgBtn bit. The German strings such as "Bestätigung" must stay byte-for-byte intact. No new test is needed. The existing dialog tests should compile and pass unchanged, and a second formatter run should leave the files untouched.